When the order window opens the combos window by itself, after the table is chosen, that window comes up modal and takes the keyboard. The clerk is interrupted while typing. In that case the combos window should appear beside the order without taking focus. When the clerk presses the combos button, it should stay modal. Only one combos window should ever be open over an order, and the order should still refresh as kits are counted and when the window closes.

Right now the order window's abrirCombos hook always calls openCombosWindow. That function runs a modal dialog.exec() and refreshes the order through AtualizarPedidos on every kit count and when the dialog closes. The order window's timer opens combos automatically by simulating a press of the header button, so the automatic opening and the clerk's own click go down the same modal path. The hook can't tell them apart. I'll give it a CombosOpening argument, Asked or ByItself. When it is ByItself, a new openCombosBeside creates a heap TFCombos parented to the order window, sets it to WA_DeleteOnClose, wires orderChanged and closing to the refresh, and calls showWithoutTakingFocus. I'd rather not make the modal path optionally non-modal: exec() blocks the caller, and the modal case still fits a clerk's explicit request.

Because the beside window isn't modal, the clerk can still press the button while it is open. That would stack two combos windows. So before opening either kind, the hook closes any TFCombos that is a direct child of the order window. Since the beside window is parented to the order, it probably goes away with it. The header comment and the TFEmissaoPedido declaration need to describe both modes. Tests should check these things:
- an automatic opening leaves focus where the clerk was typing;
- a later click closes the beside window before showing the modal one;
- the refresh runs on kit changes and on close in both modes.